The board view never shows where a component will be placed. When a component's ID text has its pick-and-place data switched on, the designer should see a small cross at the placement position, the same point the placement data reports. It must appear in both drawing modes (anti-aliased and plain), stay small enough not to cover nearby copper, follow the component when it is moved, and disappear once the data is switched off. Without it, checking placement output means exporting and comparing by hand, and mistakes show up only at assembly.

The model can already work out a component's placement position with PlacementPosition, and a companion test expects PlacementMarkers to return the positions for a whole board in one pass, ordered by component number. It should include only components whose ID text has UsePickPlace set. The board drawing does nothing with this data, so the view has no way to show the point. I want the renderer context to carry a list of marker positions, placeMarkers, and both back ends to draw a cross at each one.

I build the list with PlacementMarkers, not by calling PlacementPosition once per component on every redraw. A single walk over the objects gathers all components together, even when their members are scattered through the list. It also skips components with no ID text, components whose data is off, and objects with ComponentNo 0. The list has to be rebuilt whenever a transaction commits, so that moving the component or turning the data off updates the picture at once. That refresh path in the view still needs a look. When no component uses its data, placeMarkers should end up empty, not stale.

The test builds a component from two pads centred on (10, −25) mm, which lands on pixel (100, 250) in this scene. Its ID text sits well away from the pads, so the cross cannot be confused with the text. For both antialias settings, the test requires bright pixels 3 px to the right of the centre and 3 px above it, and pure black 9 px to the right. That fixes a cross shape of modest size without tying it to an exact arm length.

The test then moves every member 50 px down in one transaction. The cross must now be at (103, 300) and gone from the old place. Next it clears UsePickPlace on the ComponentIdText result in another transaction. The cross must vanish and placeMarkers must be empty, which proves the list is rebuilt, not just hidden.